Builds with GCC 12 misbehave wherever a coroutine awaits a call expression directly, such as `co_return co_await send(...)`. The compiler can destroy temporaries of the awaited expression twice. That corrupts the verb, URL, header and body arguments, and can crash or break HTTP posts, token fetches, mail sends and Firestore calls. The HTTP client and its callers should run correctly under GCC 12 with no change in behaviour.

Right now `HttpClient::post` and `get` do `co_return co_await send("POST", std::move(url), ...)`. That builds a `QByteArray` temporary from the literal, moves the parameters into a call that lives inside the awaited expression, and awaits it all in one go. `send` does the same with `qCoro(reply.get()).waitForFinished(...)`, which also makes a temporary inside the awaited expression. GCC 12 may destroy temporaries of an awaited expression twice, so any of these can double-free. An earlier workaround in the token client only pulled brace-initialised literals out of the await. The real trigger seems to be any temporary in the awaited expression, so that comment needs correcting too.

My fix is to first store the returned `QCoro::Task` in a named local, then `co_await` that local into a named result, then `co_return` it. The verb becomes `QByteArrayLiteral` and the parameters are copied rather than moved. That way nothing inside the awaited expression is a temporary with a non-trivial destructor. Copies of Qt's implicitly shared types are cheap. I could keep `std::move`, but plain copies are simpler to reason about. The same rewrite has to happen at every call site in the OAuth client, the FCM service, the mail sender, the recovery-code service and the tests. The tests should check that post, get and timeout behaviour is unchanged: a timeout still throws `HttpException` with the "no answer within" message, and responses come back intact.